The player list window's controller (the window with add, edit, remove, compress, save-as and load) has no guard against being called off the main thread. Nearby player code now does real work on background threads: large images are reduced off the main loop, and exports run in the background. A future callback could therefore end up touching this window's widgets or the shared player list from a worker thread. That would fail in ways that are hard to trace. These entry points should catch such calls at the call itself, matching the player editor and wiring code.

The player list controller is a top-level Qt widget. Its constructor builds the window, and its methods work directly on the list widget `table_`, the `order_` combo box and the shared `PlayerManager` list. `reload` clears and refills the table. `orderedPlayers` copies and sorts `players_.players()` using the combo index. `removeClicked` walks the selection model and changes the manager's list. `saveAsClicked`, `loadClicked`, `compress` and `storePlayers` call out through the collaborators. None of these checks which thread it is on. Any thread discipline today rests on every caller happening to be on the main thread.

That assumption matters more now. The image view reads and reduces large pictures off the main loop, and the player window hands exports to a controller that reports back through signals. None of that calls into this controller as far as I know. Still, the gap between "work on a worker" and "result lands in a widget" is where a slip would happen. Qt widget calls and unsynchronised changes to the player list from a worker would not fail cleanly. They would corrupt state or crash somewhere unrelated.

The project has a shared `KELMORA_ASSERT_MAIN_THREAD()` in `platform/MainThread.h`, and I'm adding it to the wiring, the editor and the image view in the same pass. I'll include that header here and put the assertion at the top of the constructor and of each method that touches widgets or the player list: `orderedPlayers`, `setOrder`, `reload`, `addClicked`, `editClicked`, `removeClicked`, `compress`, `saveAsClicked`, `loadClicked` and `storePlayers`. `setOrder` is a one-line body today, so it becomes a normal block to hold the check. In the constructor the check goes first, before the `FrameKeeper` is created and before any child widget exists.

I considered silently moving off-thread calls onto the main thread with a queued invoke. I rejected it because it hides the bug and changes ordering: a `reload` that quietly runs later could show a stale list. I also considered checking only in the wiring's `openPlayerList` and `showPlayer`. But the controller can be built and driven on its own, for example with test collaborators, so the checks belong on its own surface. Writing out a raw thread comparison in each method would repeat what the shared macro already does, and the checks would drift from the other files.

Nesting is fine. `reload`, `editClicked` and `removeClicked` all call `orderedPlayers`, which runs the check a second time on the same thread. That is harmless, and it keeps `orderedPlayers` guarded when something calls it directly. The checks must not change behaviour when the thread is correct. Early returns such as the null `c_.alerts` in `compress`, an empty path in save and load, and the selection test in `editClicked` all stay as they are, because the assertion only comes before them. I still need to check what the macro does in release builds. It is probably a debug-only check, which keeps the cost down on methods like `orderedPlayers`.

Tests should show that the normal flows still run cleanly on the main thread: reload, reorder, add, edit, remove, save-as and load, driven through the collaborators. If the project's test setup can catch a failed assertion, one focused test should call `reload` or `orderedPlayers` from a worker `QThread` and expect the check to fire. That pins down that the guard is really present.